When the work passed to RunWithBusyBox throws, the exception escapes the worker thread and the whole application terminates. Callers should see the exception thrown from RunWithBusyBox on the window's thread, after the busy box is gone, so they can handle it like any other error.

Today RunWithBusyBox starts a std::thread that calls work(), sets the shared done flag, and posts a queued quit to the local QEventLoop. The window's thread runs that loop if the work is not done yet, then joins the worker and hides the busy box. Nothing catches an exception from work(). An exception that leaves a std::thread's function calls std::terminate. Worse, done is never set and quit is never posted, so the loop would not end even if the process lived on.

I will catch everything around work() inside the worker and keep it in a std::exception_ptr. The worker then still sets done and posts quit. After the join and busy.hide(), the caller's thread rethrows it. The join makes it safe to read failure without a lock. Rethrowing from the lambda is not an option, and neither is logging it there, because callers need the real error. I also update the header comment to promise the rethrow. A test should throw from work and check three things: the same exception type reaches the caller, the function returns instead of hanging, and the busy box is hidden.